When a transport is closing and its last send drains, or its read or send comes back cancelled, connection_lost is delayed until the descriptor's close completes. On a stopped loop or behind a long callback, that can be much later than asyncio would call it. Once the transport's own operations are back, connection_lost should run right away, without waiting for the descriptor close.

Today the completions of the transport's send wait, write and read call transportFinishIfIdle when the transport is aborting or closing. That path starts the finish, which submits the descriptor close. transportFinalizeWhenIdle then waits for reading, sending and fd_closing all to clear, so connection_lost only runs from netCloseDone. The wait is correct when the close starts inside a protocol or application call, because connection_lost must not run inside that call. When it starts from an op completion, the close began in an earlier call, and waiting for the ring's close adds a loop iteration for nothing. I'll add transportFinishAfterOp: it runs transportFinishIfIdle, and if finish_begun is set and nothing is reading or sending, it calls transportFinalize directly. The direct calls from close and abort keep the old behaviour.

The ring close still needs the state and the number. So transportFinalize must leave the transport on the live list and keep rt when fd_closing is set, and netCloseDone then releases the runtime itself if conn_lost_called is already set. transportAbortAll's restart test has to change from conn_lost_called to whether the entry is still linked. Tests should show that connection_lost runs when the drain's last send completes even if the close completes later, that it is never called twice, and that the loop's close still waits for the in-flight close.